The per-thread random generator is a bottleneck. It computes one ChaCha20 block at a time and refills after every 16 words, so random-heavy work pays for a full block and a refill call every 16 words. We want the same output stream, word for word, produced several times faster. Seeded runs must stay reproducible.

Today ThreadRandom keeps a single ChaChaBlock in block_, and next_word_ starts at 16, so the first draw and every 16th draw after it call refill(). Each refill calls chacha20_block with a 32-bit counter and a 3-word nonce. That serial work is the cost. Four consecutive blocks share everything except the counter, so they can run side by side in vector lanes. I'll declare chacha20_four_blocks. It takes the key and a 64-bit starting counter, puts the low word in word 12 and the high word in word 13, and fills an array of four blocks. The buffer becomes blocks_, and buffered_words is 64. next_word_ starts at that value so the first draw still triggers a refill.

The easy mistake is word ordering. The words must come out block by block in counter order, exactly as four calls to chacha20_block would give them, or seeded streams change. The counter must advance by four per refill. Word indexing has to span the blocks. The rekey check, which counts bytes, and the fork check probably need a look so they still work correctly with the larger buffer.

A test should check that the four-block output matches four scalar chacha20_block calls, including where the low counter word wraps into word 13. A second test should check that the first 64+ words from a fixed key are unchanged.